The test support code is spread over overlapping helper headers. Command running, shell quoting and file reading sit apart from the tool-running helpers, and whole-file reading exists twice under two names. The package-file test should draw on one shared support header, so every test reads files and runs commands the same way.

Today this test includes "Command.h" for `run`, `CommandRun` and `readWholeFile`. It runs desktop-file-validate, expects no output, then reads the desktop entry to check its Exec and Icon lines. Meanwhile "support/ToolRun.h" already has `readFile`, which reads a file in binary into a string, so reading is duplicated. I am moving `CommandRun`, `runCommand` and `quoted` into ToolRun.h, so each test that used Command.h includes only ToolRun.h in its place. That beats keeping Command.h as a thin forwarder, which would keep both names alive. The install and window-switch tests have the same include and the same `readWholeFile` calls, so they change at the same time.

In this file I switch the include and replace `readWholeFile` with `readFile`. The `run` call stays as it is. I still need to check that the fixture's `run` calls `runCommand` from ToolRun.h and gives it a scratch folder. The assertions stay the same: status 0, empty combined output, and the Exec and Icon lines present.